The helpers that save a docking host's state to archive bytes and load those bytes back are private to one test file. A new floating-window test needs to check that a rolled-up window survives a save and load, so both files need to share these helpers.

Right now the save and load helpers sit in an anonymous namespace at the top of the host/persistence tests. The save helper stores the host's state through CTKPPropExchangeArchive into a CMemFile and copies the buffer out. The load helper wraps the bytes in a CMemFile, calls LoadState, aborts the archive and detaches the file. The floating-window tests can't reach them, and copying them there would leave two versions that could drift apart. So I'll move them into the shared docktest support module. I'll declare them in this header next to Dump and DumpNode and note that the load helper returns FALSE when the host refuses the bytes. The definitions go into the support source, which then needs the CMemFile and PropExchangeArchive includes. The old test file drops its private copies and picks the helpers up through its existing `using namespace docktest`. This header should probably also make sure `<vector>` is reachable.

The new test rolls up a floating window and saves it. It then loads the archive into fresh hosts with themed frames on and off. With themed frames, the window should come back rolled up, with its height equal to the caption height plus 8 and the pin button in the rolled-up state. Pointing at the caption should reopen it to the saved full height, and saving again should give identical bytes. With system frames, the window should open at full height and not rolled up.